The German-locale checks in the tests are written more than once. This entry test has its own helper that switches the locale and restores it afterwards. The conversions test switches the locale by hand and afterwards sets it to "C" rather than back to what it was before. The locale name and the skip message are also repeated as literals. I want every test that runs under German to switch and restore the locale the same way, use one locale name, and give one clear message when that locale is not installed.

Right now this file defines a private `LocaleScope`. It reads the current setting with `std::setlocale(LC_ALL, nullptr)`, switches to the requested name, records whether that worked in `active()`, and restores the saved name in its destructor. The parameter rows spell out "de_DE.UTF-8", and the skip message explains inline how the tests generate the locale. The conversions test does the same job by hand. It calls `setlocale` with "" and then with the German name, and ends by calling `setlocale(LC_ALL, "C")` rather than restoring the previous setting. So the two files can drift apart, and the locale string exists in several copies.

I'll move the class into a shared test header under the `test` namespace, along with the German locale name and the "not available" message. Both files will include that header, and each will build a scope object and skip when it is not active. A helper kept in this file would still leave the conversions test on its own code path. The destructor always restores the saved setting, so the locale goes back to its earlier value even when a test stops early. In this file, `<clocale>` is then no longer needed. `<string>` stays, because `Messages` and other code still use it.

The behaviour to keep: the C row always runs, and the German row runs when the locale can be set and skips with the shared message when it cannot. The entry assertions stay the same, so "7.5" still parses as 7.5 under German and messages still use a point. In the conversions test, I'll also check fixed-decimal output under German, so the shared scope covers that formatter too.